A scenario's absences, events and silences are timed from when the simulator starts, so a device meant to go away at a set second goes away at a different point depending on how long the master program takes to start. This makes timed tests flaky. I want a line option that times them from the first frame the line hears.

Today every time in a scenario (absences, events and silences) counts from the simulator's start. The line block accepts baud, turnaroundMs, wireTime, strictBaud and echo, and nothing else, because CheckKeys treats unknown keys as errors. A test helper such as WriteDemoLineScenario writes an absence "from absentFrom seconds", but the master program may take a variable time to open the port. So the absence can end before the first poll, or overlap it by a different amount on each run. Making the simulator start later would not fix that. The clock needs to start at a fixed event instead, and the first frame heard is the natural one.

I'll add a boolean line key, clockAtFirstFrame, defaulting to false so existing scenarios are unchanged. ParseSimScenario accepts it through CheckKeys and reads it with Bool into FLine. The format notes in the header comment need an entry for it. The helper turns it on only when absentFrom is at least 0, and its comment should say the absence counts from the first frame. The code that runs the clock probably still needs work. Before any frame arrives, timed entries must not fire. I should check whether a noise or strict-baud-rejected byte counts as the first frame. Tests should pin down that an absence starts relative to the first frame even after a delayed start, and that the key parses and rejects non-booleans.